Long line charts with thousands of rows draw slowly, because every segment of every series is mapped and drawn even when its pixels are already set. I want these charts drawn faster, but the picture must stay bit for bit what drawing each series one by one gives today. That includes missing cells, omitted cells, huge values, scales that cut lines and values that fall exactly on pixel edges.

Right now `ChartToDevice::operator()` computes the device place, `(x - min_x_) * x_factor_ + left_` and the same for y, and truncates it straight to a pixel. A drawer that wants to pass over segments falling on an already-kept pixel column or row cannot see the unrounded place. It also cannot turn a pixel edge back into a data value to test whole runs of cells against. So I split the mapping into an exact step and a `pixels` step. `operator()` becomes their composition, so existing callers get exactly the same result. I add a templated `exact_y` for a vector of floats, so many heights can be mapped at once. It has to perform the same subtract, multiply and add in the same order, or a batched decision could disagree with the scalar pixel by one bit.

For the reverse direction, `near_x` and `near_y` invert the mapping in doubles. The result is only approximate. Callers must confirm it against `exact_x` and `exact_y` rather than trust it at an edge. The inverse only makes sense when both factors are positive and finite, so `rising()` reports that. Flipped, zero, infinite or NaN scales must fall back to drawing every segment. Tests should compare passed-over drawing with one-by-one drawing on random tables. They should include values just at, below and above pixel edges, and exchanged XY axes.